Logging in again while an old session id is still held can fail, because that stale session gets in the way of the login request. A login should work no matter what session is present. If the login fails, the session id held before it should still be there.

Right now FullLogin builds the "us" request and sends it through ApiRequest while session_id_ still holds whatever session was there before. ApiRequest probably attaches that id to the call. The login needs no session, and when that id is stale the server likely rejects it, so a fresh login can fail because of leftover state. The fix is to move session_id_ aside and clear it before the request. After HandleLoginAnswer runs, I put the old value back only if no new session was set. That way a successful login keeps its new id, and a failed one leaves the caller where it started.

I prefer this to always wiping the session. A failed login from a still-valid session should not log the user out. The restore runs before the early return on a nonzero code, so the failure paths before GetUserInfo are covered, including errors from ApiRequest itself. One edge case needs checking: HandleLoginAnswer might set session_id_ and then still return an error. In that case the new id stays, so I should look at whether that can happen. A test should cover three things: the login request goes out with no session attached, a failed login leaves the prior id in place, and a successful login replaces it.